Questions asked from another thread (the encoder asks before overwriting the next part file from the capture thread) depend on handing a lambda to the application's thread through QMetaObject::invokeMethod. The video panel's repaint hand-off does the same, and the main window posts a custom event type. We want every cross-thread hand-off in the UI to be a queued call to a named slot. Asking threads should keep their guarantees: the box appears only on the application's thread, questions are answered in the order asked, and an asker never waits on a thread that is waiting for it. The application's thread should also get longer to take a question up before the asker gives up.

Today QtMessageDlg::Show compares the current thread with the thread of a bare QObject, context_. When it runs elsewhere, ShowFromOtherThread builds a shared CrossThreadQuestion and queues a capturing lambda to context_. That lambda marks the question TakenUp, unless the asker has already withdrawn it. It then runs ShowHere, wrapped in crossThreadScope_ when one is set, and stores the answer. The asker waits up to kPickUpMs for the state to leave Queued. If it does not, the asker marks the question Withdrawn and takes the refusing answer. The text, kind and buttons live only in the lambda's captures. I want to keep this protocol exactly and change only how the work reaches the application's thread: a named slot invoked by its name, not a functor.

A named slot takes no captures, so the question has to carry its own data. I move text, kind and buttons into CrossThreadQuestion. I give context_'s job to a small QObject, CrossThreadQuestions. Its Queue appends the question to a deque under its own mutex and then queues one invocation of TakeUp. TakeUp pops the front entry and runs the same check-and-answer sequence the lambda ran. Each Queue queues exactly one TakeUp, so the number of calls matches the number of entries, and questions are answered in the order they were queued. The empty-queue guard costs nothing and covers a call that somehow finds no entry. A withdrawn question is still popped in its turn, sees a state other than Queued and returns without showing a box. That is the important edge case: a late pick-up must never put a box on screen for an asker that has already gone. When the dialog is destroyed, the questions still queued go with the object, and the askers time out to the refusing answer as before. The deque mutex and the per-question mutex are never held together, so lock ordering cannot go wrong.

I use a class of its own and not Q_INVOKABLE on QtMessageDlg because QtMessageDlg is a MessageDlgHandler, not a QObject. The header forward-declares the class at namespace scope and makes it a friend, so it can reach ShowHere and crossThreadScope_. For that reason it cannot live in the anonymous namespace. I move CrossThreadQuestion out next to it, and RefusingAnswer and CentreOn stay anonymous. Q_OBJECT in a source file means the file has to include its own moc output at the end. Show and SystemBox now test against questions_->thread(); that object is created on the same thread context_ was, so the tests mean the same thing.

The same approach carries over to the other hand-offs. VideoPanel::PresentFrame keeps its repaintQueued_ flag and queues a RepaintFrame slot in place of the lambda. The form's Post moves from a custom QEvent to a mutex-guarded queue of posted messages, drained one per queued DispatchPosted call, which keeps the posting order. The event() override goes away. I'll also check that every header declaring these slots is run through moc.

kPickUpMs goes from 1000 to 3000 ms. That gives the application's thread more time to reach the question when it is merely busy, and not waiting on the asker. The refusing answer then becomes rarer in normal use while still ending a true mutual wait.

A test should cover several cases. An answer asked for from a worker thread comes back through a box shown on the application's thread. Several askers are served in the order they asked. A question that is not taken up within kPickUpMs returns the refusing answer, and when the queued slot runs later no box appears. SystemBox called off the application's thread only writes to the log.